The test tables in this file do not follow the project's formatting rules. In the ReadDecimal32 wrap-around test, several cases are packed onto each line with uneven padding. In the InfoFileTime key test, the trailing comments are pushed out to a wide column. The other test and tool sources are being brought in line with the same style at the same time. This file should match that style so that diffs stay small and reviews focus on content. No test case, expected value or behaviour may change.

In the ReadDecimal32 WrapsModulo2To32 test, the cases array now packs four or five entries per line. The spacing between them is uneven, which looks hand-aligned. In the InfoFileTime Keys test, the trailing comments on the short cases ("first line: no CR LF in front", "low part 0", "folded keys", "both empty") sit much further right than the longest of those entries needs. Neither layout is what our formatter produces. The other test sources are getting the same pass: one entry per line in some tables, comments pulled in, and long expectations wrapped.

I will write the ReadDecimal32 table with one case per line, in its current order. For the InfoFileTime table, I will pull each trailing comment in so it sits one space after the longest of those four entries and the four stay aligned. I will not re-align the case values into columns by hand. That is exactly the kind of drift that would come back the next time the formatter runs. I will keep the layout the formatter emits.

This is layout only. Every string literal, every expected uint32_t, the u suffixes, the static_cast on the long DWCL case, and the loops that run the cases all stay the same. No new test is needed. The existing tests must build and pass unchanged, and a second formatter run over the file should leave it as it is.